The album menu counts the endings reached only inside its own screen preparation. The totals of six good and three bad endings are plain literals there. Other code, and tests, cannot ask how many endings a save has reached. The count and its totals should be reachable from outside the menu and should agree with the flag lists.

Today TAlbumMenu::Prepare reads host_.SystemData() and walks the file-local kGoodFlags and kBadFlags arrays, adding one for each set SysFlag. It then pushes the sums into goodNum_ and badNum_, and feeds goodMax_ and badMax_ the literals 6 and 3. The maxima and the arrays can drift apart, and the count is tied to a fully built menu with a host. Anyone wanting the totals (a test, or probably the game flow elsewhere) would have to copy the flag list.

I'll make the counting a static CountEndings that takes a const TSystemData& and returns a small EndingCount struct with good and bad. I'll also add public kGoodEndings and kBadEndings and size the flag arrays with them, so a list longer than its total fails to compile. A static function keeps it free of host state. Only a forward declaration of TSystemData is needed in the header. The header comment should record which flags are good and which are bad, and that flag 60 also opens the sound room. TTitleMenu names that flag too, as kSoundRoomFlag. A test should set chosen flags on a TSystemData and check the counts. It should also check that flags outside these lists, such as 61, are ignored.